The start-up huge-page heap window currently lasts until the first frame is drawn, so shader compilation happens inside it. Shader compilation makes many blocks that are only partly touched, and each ends up holding whole huge pages for the rest of the run. The window should close once the pictures are uploaded, before shaders compile.

Today the main heap's start-up mode is switched on in orbInitEx with platformBeginStartupHeap, and e.startupHeap stays set until orbRun draws the first frame and calls platformEndStartupHeap. Every block of up to 32 MiB allocated in between goes through the enlarged threshold and the single large growth backed by transparent huge pages. That pays off for the big, fully touched blocks: the multisampled framebuffer, the pictures' textures and their mipmaps. Compiled shaders are different. They arrive as many blocks, each touched only in part, and under huge pages each one pins whole 2 MiB pages for the rest of the run. So the window should end when the pictures are uploaded (orbUploadTextures), not at the first frame.

I take the end call and its flag reset out of orbRun, drop the platform include that only that call needed, and make the orbUploadTextures path end the mode instead. That code still needs a look to make sure it clears e.startupHeap exactly once. The comments in orbInitEx and in the platform file need rewording: the amount becomes tens of MiB (some 45 MiB at 1280x720 instead of about 100), kStartupGrowth stays at 256 MiB, and the platform comment should say why the window closes before shaders compile. A test should pin down that the start-up mode is off right after the texture upload and before the first orbRun, and that it does not break if the upload runs more than once.